In NetPeer, the code that waits for a network link to connect tracks success with a separate local flag that a lambda sets before it quits a local event loop. The result of the wait should come from the event loop's own exit code, so the connect-or-fail outcome lives in one place and is easier to follow. Connect and join behaviour must stay the same.

Right now NetPeer spins a local QEventLoop while the link connects. The connected signal goes to a lambda that sets a captured bool and then quits the loop. The failed signal quits the loop directly. After exec() returns, the bool decides whether to give up or go on to session.Join. That means two pieces of state, the loop and the flag, have to agree. QEventLoop already carries a result, since exec() returns whatever code is passed to exit(), and quit() means exit(0).

So I'll connect connected straight to QEventLoop::quit. Failed gets a small lambda that calls exit(1). The check becomes whether exec() returns non-zero. A comment on the loop will note what 0 and 1 mean. The loop is still the context object for both connections, so they are dropped when it goes out of scope.

A test should cover both paths. When connected fires, the peer should join. When failed fires, the function should return false.